The C++ sources do not follow one consistent layout. Many lines in the usage ledger, the tests and the test helpers run to about 120 columns. Binary operators, assignments and ternaries wrap in different styles from place to place, and one test file lists its includes out of order. This makes diffs noisy and side-by-side review awkward. I want the whole code base to match a single, narrower style that the formatting tool reproduces, so formatting-only noise stops appearing in reviews. Behaviour and every user-facing message text must stay exactly as they are.

The ledger code today is laid out for a column limit around 120. Examples are the aggregate initialiser in openPeriodFrom, the nested initialiser in stoppedPeriodFrom, the long conditions in entryFault, and the removeIf lambdas in recover, collectRecovered, finish and writePending. The German problem messages are the long QStringLiteral calls in setAsideText, readSideFile, keepAside, begin, unreadableTotalsText and refusalText, and they sit on very wide lines. Where the code does wrap, it is inconsistent: some expressions break after the assignment, some align under an opening parenthesis, and some keep the whole condition on one line. The test sources share the same problems, and one of them places QUuid ahead of QProcess in its include block.

I want a single rule set applied to everything by the formatter, not hand edits. The rules are a limit of about 100 columns, with line breaks placed before binary operators and before the assignment sign. A wrapped ternary starts its continuation lines with the question mark and the colon. Includes are sorted, so QUuid moves after QTest and QSet after QRandomGenerator. Fixing only the worst lines by hand would leave the next contributor's editor to reformat neighbouring code again, and that noise is exactly what I want to remove. Running the tool over every changed file also means the same style reaches the tests and helpers, which do not change in behaviour at all.

The one real risk is string splitting. The formatter breaks long string literals into adjacent pieces, and some of the breaks fall in odd places. Examples are between "lässt sich" and " nicht beiseitelegen", and between "Die " and "Nutzungen von Station %1". Adjacent literals inside one QStringLiteral argument still concatenate into a single literal, so the final text keeps every space and character. I still need to check each split. There must be no doubled or missing space, and no break in the middle of a multi-byte character such as "ä" or "ü". The %1 to %7 placeholders and the .arg chains must keep their order, especially in refusalText, where the six arguments of the last .arg now wrap across lines. In setAsideText the text still contains a "\n" before "%3", and that line break must stay.

The lambdas need a look too. One of them, in forgetMarkers, now fits on a single line within the limit and gets joined rather than split. The others move their body onto the next line. Their captures ([&] in most places, [this] in writePending and forgetMarkers) and their return expressions must stay unchanged. The qint64 cast in stoppedPeriodFrom keeps its line, and the open of the directory in writeDurably is only rewrapped.

Nothing outside formatting should change. No identifier, signature or control flow moves, and the header declarations of collectRecovered and refusalText probably need the same wrapping, which I will check. If the project keeps a formatter configuration, its column limit and break options are what this layout has to come from. Any build or CI step that runs the formatter should then show no remaining differences.

For verification, the existing ledger, database and crash-recovery tests should pass unchanged, because they assert on behaviour and stored values. The most useful extra guard is a test that compares at least one of these messages with its exact expected string. A good candidate is the setAside or unreadable-totals text, since that catches any split that alters the message. A formatter check in the build would keep the style from drifting again.